The round-trip tests only show that the window talks to the database in few round trips when the server sits right beside it. They never check behaviour when each message is held back as a distant server would hold it. With a slow link, batching or pipelining could reorder, split or drop data without any test noticing. That is most likely with statements or answers too large to pass in one piece. We need a test proving that a far-away server yields the same answers, in the same number of round trips.

The suite already has a counter, m_counter, that sits between the window and the database and counts round trips. The existing tests count the trips for actions such as findRex and compare them with a limit. Every one of them runs against a server with no delay, so they cannot catch a fault that shows only when messages queue up behind a slow link: data reordered, an oversized message split wrongly, or a pipelined batch taking a different number of trips. A RoundTripCounter can be built with a delay, 20 ms here, and routed through the folder, so I can simulate distance without a real remote host.

I first gather the reference results through the near path. That covers readRows for a statement that builds a 40000×32 character md5 string, readRows for a statement carrying a 300000-character string, the full list after allButton, the Rex list and its trip count, and the report list for entry 40. Then, inside a scope, I route a delayed counter, repeat each step, and compare it with the reference. For findRex I reset the far counter first so the trip count matches exactly rather than staying under a bound.

Edge cases follow. The long answer is checked for its exact length, so the comparison cannot pass on an empty or truncated result. The sizes of the all and Rex lists are pinned to Dogs and Dogs / EveryRex, so an empty list cannot make the comparisons trivially true. When the scope ends, m_counter has to be routed back onto the folder so later tests, such as actionsDidTheirWork, keep counting through the usual counter.